The 16-bit pixel layouts (5-6-5 and 5-5-5) are written out as hard-coded shifts and mask constants in several places: colour packing, the display mode report, surface pixel formats, and DIB conversion. The copies can quietly drift apart. All of them should take the layout from one shared description, so that packing a colour and reporting a format always agree.

Today PixelFromColor pulls r, g and b out of the COLORREF and packs them itself, choosing 5-5-5 or 5-6-5 shifts from is555. GetDisplayMode fills the DDPIXELFORMAT bit count from ScreenBits and picks the masks 0x7C00/0xF800, 0x03E0/0x07E0 and 0x001F with the same is555 test. The surface code has its own FillPixelFormat with the same masks and a literal 16. That is three copies of one fact. I will route all of them through the shared format object that PixelFormatOf(is555) returns. Packing goes through its Pack(r, g, b), which receives the same byte extraction of the COLORREF as before. Filling a record becomes one DescribePixelFormat(record, format) helper. It zeroes the record, sets dwSize and DDPF_RGB, and takes the depth and the three masks from the format.

GetDisplayMode keeps setting width, height and pitch as before. Only the format record goes through the helper, and the helper also zeroes it. The surface file drops its FillPixelFormat, and the DIB path reads its default 16-bit masks from kPixelFormat555. Those callers still need a check that they really use the new helper. Tests should show that PixelFromColor gives the same words as the old shifts for both layouts, including the extremes 0 and 0xFFFFFF. They should also show that the mode report carries bit count 16 and exactly the old masks for 5-5-5 and 5-6-5.